Loading a large XML text that holds many NF-e notes and many cancellation events gets very slow. Every cancellation found triggers its own scan of all cancellation requests to find its reason. Then every loaded note is compared against the whole list of cancellations. The cost grows with notes times cancellations, so batches with many cancelled notes take far longer than their size suggests. Loading should stay roughly linear in the size of the text. The visible result must not change: the first cancellation of a key counts, its reason comes from the first request for that key, and the note is marked cancelled with status 101.

Today `CancelamentosRegistrados` walks the answer elements and collects each registered cancellation into a vector of `TCancelamentoRegistrado`, in text order. Then, for each one, it calls `Justificativa`. That function walks every request element again, reparses it with a fresh `TLeitor`, and stops at the first cancellation request whose `chNFe` matches and which has a `detEvento`. So the reasons alone cost one full pass over the requests per cancellation. On top of that, `TNotasFiscais::Carregar` hands the whole vector to `AplicarCancelamento` for each note it loads, probably once per document. `AplicarCancelamento` then scans linearly for an ID equal to "NFe" plus the key. Both costs scale as notes or cancellations times cancellations, which is what makes big batches slow.

The lookup is always by access key, and only the first cancellation of a key ever matters, because `AplicarCancelamento` returns on the first match. So I'll key the result by `chNFe` and return a `QHash<QString, TCancelamentoNFe>`. `LerResposta` gives back the key and the cancellation as a pair, and the caller inserts only when the key is not already present. That keeps the "first of a key in the text" rule. The wrapper struct `TCancelamentoRegistrado` then has no purpose and goes away, and the header comment and its `<vector>` include change with it.

For the reasons, I make one pass over the requests and fill `xJust` directly into the hash entries. A `QSet` of keys already read makes sure only the first cancellation request of each key counts, as `Justificativa` did. One edge case differs. The old combined condition skipped a request that lacked `detEvento` and kept looking. Now the first cancellation request naming the key decides, and if it has no `detEvento` the reason stays empty. I accept this because the reason belongs to the first request of the key, but a test should record the behaviour explicitly. The pass still runs only when something was cancelled at all, as before.

Two more details. A cancellation with an empty `chNFe` used to be collected and then ignored by `AplicarCancelamento`. It is simpler to drop it while reading the answer, so an empty key never enters the hash. In `AplicarCancelamento`, I return early when the hash is empty or the note's `infNFe.ID` does not start with "NFe". Otherwise I look up the rest of the ID. This matches the old equality test without building a string per cancellation. The side effects on a match stay the same: the cancellation is copied into `nfe.cancelamento`, `cStat` becomes 101, and `xMotivo` becomes "Cancelamento de NF-e homologado". The malformed `dhRegEvento` fallback to 0 is kept unchanged.

A vector plus a one-off index built in `Carregar` would also work. But it would leave the quadratic reason lookup in place and put key handling in two places, while the hash makes the intent plain at the interface. The only other caller I know of is `Carregar`, whose declared type has to change. Any other users of `TCancelamentoRegistrado` or of the vector signature, including tests, still need a look before the struct is removed.

Tests should pin down several things:
- several notes in one text, each with its own cancellation, all get marked;
- a key cancelled twice keeps the first answer's `nProt` and status;
- the reason comes from the first cancellation request of the key, even when a later request for the same key has a different `xJust`;
- an answer that is not a cancellation, or lacks `chNFe`, or has an unregistered `cStat`, adds nothing;
- a note whose key has no cancellation, or whose ID lacks the "NFe" prefix, is left untouched;
- a malformed `dhRegEvento` yields 0 without losing the event.